Searches that need the Moon's rise and set times for many days, such as judging eclipse visibility over long spans, are slow because every lunar place is computed with the full series and nutation and also formats RA/Dec text. A faster Moon place is wanted, accurate enough for minute-level time comparisons.

Today MoonApparentPlace sums tables 47.A and 47.B by computing the sine and cosine of each 47.A term's argument and the sine of each 47.B term's argument directly. It takes the nutation through TrueObliquity and builds the equatorial coordinates with EclipticToEquatorial, which also formats RAText and DecText. Searches only compare times, so the per-term trig and the string formatting are wasted work. I plan to make LunarSeries and ApparentPlace templates over a term-trig policy. The exact path keeps TExactTermTrig, so MoonApparentPlace stays bit for bit the same as MoonPosition. The fast path uses TFastTermTrig, which builds sines and cosines from products of the multiples of D, M, M' and F. Its ranges come from the tables at compile time. That path also uses FastNutation.

Both variants should produce the angles without texts. The header comment has to say the texts are empty, and callers that show them must call FillEquatorialTexts. The fast place differs slightly, so an event right at a minute boundary, or at the edge where a rise appears or vanishes, may change. That is why FastMoonRiseSetTimes carries that caveat and the search should fall back to the exact times when its margin is short. A test should check that eclipse visibility matches the exact-place result at ordinary latitudes and near the poles.